The handling for repaired, whole-before-sending and other-copy-kept outcomes in LoginSequence::step picks the message text through a nested ternary inside the message call, which is hard to read and easy to get wrong. The text should be chosen plainly, with the same behaviour as today.

Right now, when LoginFileRepair reports Repaired, WholeBeforeSending or OtherCopyKept, LoginSequence::step stops m_timer. It then calls m_dialogs->message with tr("Administration") and a text picked by a two-level ternary laid out across several lines. After that it restarts the timer, sets m_timeout to LoginFileMs and moves to step 2. The mapping from each result to its text is correct, but adding or checking a case means untangling the ternary. I am already cleaning up the repeated read-back code in LoginFileRepair::step, so this is a good moment to make this part read straight as well.

My plan is to set a local string to repairedText() and replace it with otherCopyKeptText() or wholeBeforeSendingText() when the result is one of those. I would rather do this than split the cases into three separate labels, because they share all the timer and step handling. Declaring a local inside a case needs the case body in braces only when another label follows it, and the closing brace has to go before the switch's own closing brace. A test should check that each of the three results still shows its own text, once, with the timer stopped around the dialog and the step set to 2 afterwards.